When no local time is available, the VAT report run should still produce a log time stamp and a stamped report file name. The log stamp should come out as blanks instead. Today both stamps insist on a broken-down time, and they format it themselves, apart from the shared Windows time text rules.

Today LogTimeStamp and StampReportName take a const std::tm& and format it through a local Formatted helper that calls strftime. The log stamp uses "%m/%d/%y %H:%M:%S" and the report name uses "%Y%m%d %H%M%S". The environment's local_time function returns a plain std::tm, so there is no way to say that no local time is known. I want local_time to return std::optional<std::tm> and both functions to accept that optional. They will delegate to win::TimeText with the VAT log and report-name formats, rather than keeping a private strftime copy. That way the "no time" case is handled in one place.

The header comment should say the log stamp is blanks when there is no local time. The report-name rule stays the same: the first '*' becomes a blank plus the stamp, later '*' stay, and a name without '*' is unchanged. Callers and test fakes of local_time need updating. I still need to check what TimeText yields for the report name without a time. Tests should pin down both formats with a known time, the empty-optional case for each, and the '*' handling.